When the settings file exists but cannot be read, because it is truncated, not JSON, not an object, unreadable or a folder, the store quietly treats it as empty. The next write then overwrites it with only the new key, and whatever the user had configured is lost. Failed writes also give no reason. A damaged settings file should be left untouched and reported with its path, and writes to it should fail. The widget's shared snapshot is rewritten whole anyway, so it may still be replaced. Failed writes should say why. "Store only if absent" must hold across processes.

Today `parse` turns any bytes that aren't a JSON object into an empty `QJsonObject`. `write` reads the file, merges the one key into that empty object and commits it through `QSaveFile`. So a half-written or foreign file silently becomes a one-key file. `current()` behaves differently when the file exists but cannot be opened: it leaves both cache and stamp alone and tries again next time, and no caller learns why. `write` also goes ahead when `tryLock` fails. It keeps the value in the cache and returns false with no reason. These are the real problems: the store can't tell "no file" from "a file I can't understand", and it doesn't keep that distinction anywhere.

I'll replace `parse` with a `load()` that returns the values together with a damage string. A missing path gives an empty, clean result. That check uses `!exists && !isSymLink`, so a dangling symlink counts as damage and not as absence. A directory, an open error, a `QJsonParseError`, or a document that isn't an object each yields a short human reason. `current()` then always adopts whatever `load()` returns and records the damage. With this, `isDamaged()` and `problem()` can answer truthfully, and `problem()` formats the damage with the path. Both call `current()` before taking the mutex, because `current()` takes it itself. Damage takes precedence over the last write failure.

Writes are the core of it. An obvious option is to special-case `write`. But `storeIfAbsent` needs the same locked read-merge-replace with a conditional change: another process may have stored a device id since we looked, so the check has to happen under the file lock. I'll therefore factor a `modify(change)` that callers run while holding the mutex. It creates the folder, takes the `QLockFile`, loads, and refuses to go on if the file is damaged. Only then does it apply the change and commit. If the callback reports there is nothing to write, it only refreshes the cache from disk and succeeds. Every failure (mkpath, lock contention versus a lock that can't be created, open, commit) becomes a sentence naming the path, stored as the write problem. A successful commit clears it. `write` keeps its old promise that the value lives on in this process when persisting fails. `storeIfAbsent` returns nullopt unless the outcome actually reached disk or was already there.

Some files shouldn't block forever. The app-group suite holds the widget snapshot, which the app rewrites in full. If it's damaged, it's better to replace it than to stop every later update. So the constructor takes a keep/replace policy that defaults to keep, and `openSuite` asks for replace. A folder still can't be replaced, so replace mode skips it and reports failure like keep mode.

Outside this file, the header needs the enum, the new constructor parameter, the members for the damage and write problem, and `<functional>`. `problem`, `isDamaged` and `storeIfAbsent` are overrides, so the base interface probably needs to declare them, and other implementations will need a look. Callers, such as the command-line tool, should probably stop before contacting the bridge when settings are damaged. That needs checking separately.

Tests should cover truncated, binary, non-object and folder cases. For each, reads come back empty, `isDamaged` is true, and the problem mentions the path. `set`, `removeObject` and `storeIfAbsent` all fail. The bytes on disk stay identical, and no lock or temp file is left behind. A replace-mode store over the same path then succeeds except for the folder. A mode-000 file must count as damaged and keep its size; that case has to be skipped under root. Failed writes, for example when the config home is a plain file, should produce a reason.